The version string "0.1.0" is hard-coded in more than one place: the CLI has its own k_version and the API has another. They can drift apart when a release is bumped. The CLI and the API should report the same version, defined once. The CLI should also pick up the utf8 header from its new location under core/text.

Right now the CLI file defines a constexpr k_version of "0.1.0" next to the argument table. The API header declares its own inline k_version with the same value beside k_service_name. Nothing ties the two together, so a release bump that misses one of them makes the CLI and the health/status responses disagree. This is part of a wider reshuffle: shared, dependency-free pieces such as result and env_lookup are moving into base, and core headers are moving into subfolders like config, wire, errors and text. A single version constant fits in base too. So I drop the local constant, include base/version.hpp and keep using the name k_version. I also need to check that it resolves from the velk::cli namespace, probably through being declared in velk. The utf8 include moves to core/text/utf8.hpp.

The API header loses its copy too, so its users need the new header, and that still needs a look. Whether base/version.hpp exists yet also needs checking. A test should pin down that the CLI's version output and the health response carry the same string.